Our status, message and calibrating windows call show() and then raise() every time they pop up. Under the offscreen platform used by the GUI tests, raising has no meaning because there is no stacking order. Windows should still come to the front on real platforms, and the tests should not depend on it.

Today TStatusWindow::Changed, TMessageWindow::Changed and TCalibratingWindow::Changed each end their "make visible" path with show() followed by raise(). That is three copies of the same pair. On the offscreen platform the GUI tests run under, there is no window stacking, so the raise() call does nothing useful there. I want one place that knows this rather than three windows that each have to.

I'll add a helper in framework::ui next to PaintNow and ProcessPendingEvents, and declare it in the header. It always calls show(). It calls raise() only when QGuiApplication::platformName() is not "offscreen". That needs the QGuiApplication include. Checking the platform name is more direct than giving the windows a test-only flag. Each window then calls the helper instead of its own pair. A test should confirm the window ends up visible under offscreen. On a real platform, I should check by hand that the window still comes to the front.